When the table is drawn at a fractional scale, or larger after the window is resized, each card is drawn from one fixed, pre-scaled picture. The card's corner is snapped to a device pixel, but its size is not tied to where its right and bottom edges fall. Neighbouring cards can then overlap by a pixel or leave a seam, and a laid card's visible upper half may not line up with the card below it. Each card should fill exactly the device pixels of its table rectangle at any scale. The drawing tests should check that, position by position.

Today the drawing tests in this file take the canvas's pixel ratio once per test and compare each block of the canvas against Picture(n, dpr). That is a single rendering of the card at qRound(74 * dpr) by qRound(100 * dpr), the same for every position. UpperHalf(dpr) cuts the top of that picture to qRound(74 * dpr) by qRound(50 * dpr). The helper Block in the shared test header uses the same separate rounding of origin and size. This matches the old DrawCardImage, which put a fixed pixmap at the rounded corner and copied it without resampling.

The cause of the defect is that rounding the width on its own is not the same as rounding both edges. At a fractional ratio, qRound(x * dpr) + qRound(74 * dpr) can differ by one from the rounded position of x + 74. A card then spills one column into its neighbour or stops one short of it. The same happens to rows, so a laid card's upper half and the card below it can disagree about where the boundary is.

The drawing side is being changed so that DrawCardImage maps the table rectangle through the view's transform to a device rectangle. It then asks the image cache for a picture of exactly that size and puts it there directly. Pictures are collected in a pass before painting and rendered together. The tests have to follow the same rule, or they would compare against a picture of the wrong size. So the shared header gains Edge, which maps a table coordinate to a device column by rounding half up, and DeviceRect, which is built from the edges. Block, CountColour and AreaOf are expressed through those. Here I replace every Picture(n, dpr) with CardPicture(n, canvas, x, y), which renders the card for the device rect a card at that position covers. The per-test dpr variable goes away because nothing needs it.

UpperHalf now needs the position as well as the canvas. Its width is Edge(x + 74) - Edge(x) and its height is Edge(y + 50) - Edge(y). That keeps it the same size as Block(canvas, x, y, 74, 50), which is cut from the same edges. The alternative of keeping one picture size and allowing a one-pixel tolerance in the comparison would hide exactly the seams this work is meant to remove. I would rather have the tests demand exact pixels. For positive values, rounding half up agrees with qRound, so the difference lies only in rounding edges rather than lengths.

The edge cases are the positions where the scaled edge lands near .5. These are the hand slots at 20 + 74 * i, the trick row at 168, the layout rows stepping by 50, and the opponents' backs. Because each test now computes its expected picture from the same coordinates it reads from, every slot checks its own size. That holds for the covered and uncovered laid cards in LayoutRowsOverlapWithTheLaterSuitOnTop and for the jack of hearts at (316, 150). The checks that the opponents and their labels stay untouched are unaffected, apart from going through the new edges inside the helpers.

What the tests should pin down is that every card block equals the artwork rendered for that block's own device size, at whatever ratio the canvas has. They should also check that a covered card shows exactly its upper half up to the next row's edge. The neighbouring coverage test, CardsCoverExactlyTheirRectangle, probably benefits from the rewritten counting helpers as well, but it needs a look to confirm.